The program's "about" text for Treskview is out of date. It says a run gives only one picture per record and the folder page Treskview.html. A run now also writes the computed PSA picture for a Volume-2 record, the log-log picture for a Volume-3 record, and the Treskview.csv summary. Users reading the about text should learn of every file the run writes.

The viewer description in the about constant lists the outputs as <stem>_V1A.svg, _V2A.svg or _V3A.svg beside each listed record, plus one page, Treskview.html. The run now writes a second picture beside the main one. For a spectra record that is the log-log view, <stem>_V3A_log.svg. For a Volume-2 motion record it is the computed PSA, <stem>_V2A_psa.svg. The run also writes Treskview.csv for the folder. The help text names none of these, so a user sees files they were never told about. Treskview.csv appears in the test's list of expected new files, along with _V3A_log.svg, so those two were probably already being written without being mentioned.

I am keeping this to the wording. I add the two second pictures in brackets after their volumes and name the summary CSV as a ground-motion summary. I keep the \r\n line endings and roughly the present line width. The closing statement that no record or CSV file is changed still holds, because Treskview.csv is newly written, not an existing CSV. The run file's header comment needs the same list of outputs. No test checks this text, so I only need to read the wording carefully.